If a tile data editor window is open when the settings dialog's OK reloads every provider, pressing the editor's OK must not silently write or fail. The user should get one error message, the editor should stay open with their typed values, and the tiledata file should not change.

The tile data editor is opened from the tree for a record, 0x4010 in the test, and probably keeps a reference to that record or to the provider that owns it. When the settings dialog's OK calls frmMain->LoadProviders(), every provider is rebuilt and the record's owner is gone. An OK press after that may act on a stale object. It could write through a dangling provider or quietly throw the edit away and close. I want OK to check whether its owner is still alive. If it is not, OK should report one error through the messaging layer and return without closing or saving. That keeps the user's typed text so they can copy it, and it is simpler than trying to re-bind to the new provider, which could point at a different file.

The test should pin down several things. After the reload, OK leaves exactly one message, of kind Error. The editor still exists and edTileName still holds "kept". The tiledata file's bytes are unchanged. Cancel still closes the editor afterwards. The production side probably needs a liveness check, such as a QPointer or a provider generation, and that still needs a look.